If a modal window is loaded and closed on a QtRuntime, and the runtime is then destroyed before the event loop runs, the work that was queued to run after that window closes must never run. Today nothing pins this down. Once the runtime is gone, that callback would touch freed state or handlers that no longer exist.

QtRuntime is being moved onto a shared StandardRuntime with a window model. The model holds the definitions and window state, and the Qt side only builds and tracks FormWindow objects by WindowId in forms_. The destructor deletes those forms. A modal window's "after close" callback, though, is probably deferred through the Qt event queue so that it runs once the closer has returned. If that queued work outlives the runtime, the next processEvents call would run a lambda whose owner is destroyed.

I want a test that stands alone, outside the QtAdapter fixture, because it needs to control the runtime's lifetime itself. It creates a QtRuntime in a scope, defines kDialog, and loads it modal with a callback that sets a flag. It then closes the dialog and lets the runtime go out of scope. After that it pumps QCoreApplication::processEvents and expects the flag to stay false. Whatever posts the deferred work still needs a look, to be sure it is tied to the runtime's lifetime, for example by posting with a context object the runtime owns.